A new picture resource needs to go into the game's content tables. It must load and bind with the other pictures, and it has to agree with the resource name list. The content tests pin exact counts, so they need to reflect the added entry, or the suite will keep guarding the old totals.

The content tool test loads the tables from CONTENT_SOURCE_DIR and runs CheckAgainstNames against the name list. Then it asserts exact sizes: 774 resources, pictures at 721 plus 411, 32 music entries and 6 particles. A separate load test walks every group and expects 721 checked pictures. These exact counts are deliberate tripwires. Adding one picture to the tables and to the name list makes both tests fail until the expectations move. I keep the exact-count style rather than switching to a looser check like "at least N", because the tripwire is useful.

The new entry is one resource that is also one picture. It falls in the 721 part of the sum, not the 411 part, which probably counts a different picture class. So resources go to 775, the first picture term goes to 722, and the checked count in the load test also goes to 722. Music and particles stay the same. CheckAgainstNames still has to pass, which shows the name list and the tables were updated together.